The template-extraction tests leave several documented behaviours unchecked. The mode-two valid mask is tested only on a plain finger, a saturated band and a brightened image, never at the 90 % and 20 % edges where the flag rules start or stop. Nothing pins down mode 5's blanking of saturated pixels, the bad-pixel map's effect on keypoints, which descriptor conversion each mode leaves in force, which image the binarised bits come from, or what the smoothing-filter switch does. I want tests that fix each of these so a regression in any of them fails loudly.

Today the mode-two valid-mask test runs three images (full, banded, bright) against the reference helper ExpectedValidBits. None of them sits near a threshold, so an off-by-one in either the 90 % count or the 20 % gap would pass unnoticed. On a 96 by 96 image, 9216 pixels, 90 % means 8294 pixels. A band of 922 saturated pixels leaves exactly 8294 below 251, and 923 leaves 8293. I also want to move the A and B flag counts independently of the below-251 count. Saturating the first 920 pixels, then one more, moves the flags across the edge. Three interior pixels set to exactly 251 lower the below-251 count without touching the flags. A flat 240 patch of 1846 pixels, then 1847, puts the gap between all pixels and doubly flagged pixels at 1843 and then 1844, on either side of 20 %. All of these go into the same loop, so the helper stays the single oracle.

The FRR test only shows that mode 4 with the flag differs from mode 4 without it, and that mode 2 does not. That does not prove normalisation is skipped, because the smoothing filter also changes the image. With ZqSpaFilterEn(0), the flagged mode-4 extraction should hand back the image unchanged, and the unflagged one should not. The slide-enrolment test needs the same check. In mode 1 the frame should come back identical only when the filter is off.

Mode 5 is meant to give the detector saturated pixels as background 128, while mode 4 passes its enhanced image. The extraction writes back into the caller's buffer, so I can read rows 20 to 30 after the call. They should be all 128 only in mode 5. In both modes the valid bits over that band should be zero, and more than half of the whole image should be valid. That way the test fails if the blanking ever costs the finger its mask.

For the bad-pixel map I toggle ZqSetBadPixInValidRegion and ZqAlgBadPixBitRefSet together over a band in rows 40 to 60. Exact keypoint positions are fragile, so I only compare counts. Keypoints near the band, with y in [37, 63), should drop when the map is on. Those clearly away from it, below 30 or from 70 up, should not decrease. The margins allow for features whose neighbourhoods straddle the band edge.

The descriptor conversion is global state: gAlgMode.histToDescrVariant leaks from one extraction into the next. A table of cases is clearer than separate tests. Modes 2 and 3 set 0 and 1, and modes 0 and 1 keep whatever they start with, so I test both starting values for mode 0. The slide path through ZqGetTemplateForEnroll sets 0 in modes 2 to 4 and keeps the value in mode 1. Each case seeds the starting value explicitly.

For the binarised image I rebuild the expected bits myself. I copy the right source into an ST_Image from ZqCreateImage, respecting rowBytes. With enhancement off, the source is the image the detector saw, which is the buffer after extraction, binarised by ZqGenBinImg. With enhancement on, it is the image as given, run through ZqRepairGenBinImgForSamllSensor. I compare the word count against the low 16 bits of binWordCnt and memcmp templateBinDiscr over count words. Running this with the filter off in mode 1 keeps the two sources apart in a predictable way. It needs the match-check, repair and image headers included.